When a site folder contains a symbolic link to a folder that sits next to the site and whose name only starts with the site folder's name (for example a site at "…/site" linking to "…/site-old"), the mirror planner treats the target as already inside the site. It skips the link and adds a note saying it is already published. That folder's files are then never uploaded. Links that point outside the site should be followed and mirrored, and only links that truly point back into the site should be skipped with a note.

The mirror test already puts a link at 画像/up that points to "..", back into the site. It expects that link not to be followed and expects one note naming the site's canonical path. The same note shows up when a link's target only shares a leading string with the site path. That suggests the "already inside the site" check is probably a plain string prefix test on canonical paths, with no directory-separator boundary. I still need to find that check in the planner and confirm it. The fix is to count a target as inside only when it equals the site's canonical path or starts with that path plus a separator. A broader change, such as comparing path components everywhere, seems unnecessary. I also need to handle a site at the filesystem root, where the root path already ends in a separator and adding one more would break the match.

The test should pin down exactly this case. I add a folder beside the temporary site, named local.path() plus "-old", holding x.htm with the single byte "x". I then link it into the site as 昔. That folder lives outside the QTemporaryDir, so it is not cleaned up for me. A qScopeGuard removes it recursively even when a QVERIFY returns early, and that needs the QScopeGuard include.

The expectations change in a few places. The send list gains "mkdir 昔" and "put 昔/x.htm", placed after index.htm and before the 画像 entries to follow the ordering the plan appears to use. TotalBytes grows by 1 for the new file. The notes stay exactly the single 画像/up note, which is the real check that the beside folder was not wrongly refused. The expected remote tree comes from Tree(local.path()), and that probably does not see through the link the way the upload does. So I add 昔/ and 昔/x.htm with content "x" to the wanted map explicitly.

Because the scenario runs for sftp, ftp, mlsd and vsftpd, with and without removeGone, the same expectations cover every backend. The removal list is unaffected. The progress check, which compares the last reported byte count to TotalBytes, also confirms that the new file's byte is counted once.